The same "run this, return what it threw as a runtime_error, or '(nothing thrown)'" helper is written out again and again across the codec test suites. There should be one shared definition that every test uses, so the fallback text and the catch behaviour cannot drift apart between tests.

Today this header in the codec_test namespace defines its own runtimeErrorOf template. It calls the operation, catches std::runtime_error, returns what(), and returns "(nothing thrown)" if nothing is thrown. The decoder-job and encoder-job tests each hand-write the same try/catch in decodeFailure and encodeFailure. I am moving the template into a shared support header under test_support and including that header here. I keep the name visible in codec_test with a using-declaration, so existing callers that write codec_test::runtimeErrorOf, or call it unqualified inside the namespace, still compile without edits.

The job tests then call test_support::runtimeErrorOf with a lambda. The encoder test's local copyIn duplicates the first half of encodeSample, so it moves into the shared jobs support, and encodeSample calls it. The behaviour of every test should stay exactly the same, including the sentinel string. Running the existing failure tests is enough to confirm nothing changed.